The FITS image reader and its neighbouring code in the spotwell module still use lower_snake_case function names such as read_fits, read_header, card_number and big_endian. The rest of the codebase, including helpers like platform::ReadWholeFile, platform::FileExists and common::ReadInt, uses PascalCase. The mixed style makes the module harder to read and search, and it drifts from the project's naming rules. The functions should follow the project convention, with no change at all to behaviour, messages or output, so that the existing tests keep passing unchanged apart from the names they call.

The reader today opens the file through platform::FileExists and platform::ReadWholeFile. It walks the header in 2880-byte blocks of 80-byte cards through read_header, and it parses the numeric fields with card_number. card_number first tries read_number, then turns blanks and D exponents into a plain exponent form. The data is decoded with big_endian, and the default gain is reported through fixed. All of these are snake_case, while the platform and common calls beside them are PascalCase. That mismatch is the whole problem, and nothing about the logic is wrong.

I am renaming in place. In this file, card_number becomes ParseCardNumber, read_header becomes ReadHeader, big_endian becomes ReadBigEndian and read_fits becomes ReadFitsImage. The shared helpers it calls are renamed in their own home to match: read_number becomes ParseReal and fixed becomes FormatReal. I considered keeping old-name aliases or thin wrappers so that callers could move over slowly. The public entry point is a single function declared in one header, though, and the internal helpers sit in an anonymous namespace. A clean rename across the module is simpler and leaves no second spelling to drift. ReadFitsImage is a bit more descriptive than a mechanical ReadFits, because it says what gets filled.

The signature of the entry point is unchanged: name, Settings, Image and the error stream. Only the line wrapping moves, because the longer name pushes the line past the column limit. The header declaration has to change to the same form and keep its doc comment. Other files in the module are renamed in the same sweep. In the setup reader, read_setup becomes ReadSetup, split_records becomes SplitRecords, col_number becomes ReadReal, cols becomes Columns, read_error becomes ThrowReadError and read_logical becomes ParseLogical. In the name derivation, derive_names becomes DeriveFileNames and cut80 becomes CutTo80. Any caller of read_fits, probably the main driver, still needs a look so that it calls the new name, or the build breaks at compile time.

The edge cases are about keeping behaviour, not new paths. The "Read error: FITS header card … holds no number" text stays the same. So do the missing-END message, the missing BITPIX/NAXIS message, the gain warning with its 5,2 formatting and the BITPIX branches for 16 and 32. Because FormatReal and ParseReal are renames of shared helpers, I need every other use of fixed and read_number in the project updated at the same time. I also need to be sure no local variable named fixed shadows or collides with anything.

The tests pin this down without new cases. The test helpers card and fits_bytes become Card and FitsBytes, and the local read wrapper becomes ReadImageBytes so that it stops looking like a free reader function. The existing expectations must still hold unchanged. These cover scaling and sign wrapping with BZERO and BSCALE, and the exact transcript "using default value of 2.56". The NAXIS3 cube still reads, and the truncated and oversized files are still refused. If those pass byte for byte, the rename has not changed anything.